Three things go wrong in the start panel and its menus. A shortcut whose working folder contains an environment variable, as many stock shortcuts do, does not start its program in the expanded folder. The pointer does not tell programs from folders: it should be a hand over a program and the system's normal pointer over a folder. And after a submenu opened by hovering is closed with Escape and a shell context menu is then shown, a submenu opened later by a click can close as soon as the pointer moves away. Each of these should behave as users expect.

The fixture builds five shortcuts that all point at the recorder, and each gets the temporary work folder as its working directory. The click test reads back the recorded arguments and current folder and compares them. Because every working folder is a plain path today, nothing checks what happens when the shortcut stores something like a percent-delimited variable. The panel probably hands the stored string to the process-start call as it is, so such a folder is not found. Either the start fails or it falls back to another folder. I want the Record shortcut, which is the one the click test uses, to carry "%KESTROLA_TEST_WORK%" instead.

For that to work, the variable has to exist in the environment Kestrola inherits. So I set it with SetEnvironmentVariableA in the fixture before the loop that makes the shortcuts. The program is created after that loop, so it starts with the variable already set. The expected folder is still work.Path(). I only change the failure message to say the folder was expanded. On the program side, the working folder probably needs expanding at launch, with the target's own environment. The arguments may need the same and are worth a look.

The pointer shape is new behaviour. I don't want the test to depend on cursor handles it can't name, so it learns them by comparison. GetCursorInfo over the header, near the top right corner where no entry sits, gives the window class's arrow. Over Record the shape must become something other than that arrow, and I take that to be the hand. Over the Tools folder it must go back to the arrow. Over Other.lnk it must be the hand again. Every step waits up to 3000 ms, because the cursor only changes on the next mouse message. The code will probably set the cursor in its WM_SETCURSOR handling, based on the entry under the point. For a folder, and for no entry at all, it leaves the class default in place.

The submenu case is subtler. A submenu opened by hovering starts a watch on the pointer, which presumably closes the menu once the pointer leaves. If that menu is closed another way, such as with Escape, the watch stays armed. The shell's context menu is shown with its own message loop, and receiving its message should end any such watch. If it doesn't, a stale watch survives. A later submenu opened by a click, which is meant to be unwatched, then gets closed the moment the pointer moves to another cell.

The test follows exactly that sequence. It hovers Tools until a menu window appears, with a generous 20000 ms wait because hover opening is delayed and the shell menu can be slow. It presses Escape, right-clicks Tools to get the context menu, and presses Escape again. Then it left-clicks Tools. Finally it moves to Record and asserts that the menu is still open after 1000 ms. The handler for the context menu message has to stop the watch whether or not a hovered submenu is currently open.

These tests pin down three things: the working folder is expanded, the cursor shapes differ by kind of entry, and the watch ends at the context menu. The other related fixes in the same round, such as the dialog loop, the re-added tray icon, drag state and positioning, live in other test files and don't touch this fixture.